When the user stops a batch in the window while the run is still waiting for its input, for example on a pipe, the run can go on to write files once the input arrives. This happens even though the window has already told the user the batch stopped. After a stop, no further file should be written.

Today the engine checks for a stop only through the progress callback. `RunBatch` calls `progress(result, planned.bytesRead)` after each `Complete`, and only a false return there ends the run. A run that is blocked reading its input never reaches that call. If the user asks to stop during that wait, the next item that arrives is still written before the progress callback is asked again. I want a stop flag that the worker reads before each file is written. So `BatchProgress::Run` gains a `const std::atomic<bool>& stop` parameter. `RunBatch` takes an optional `const std::atomic<bool>*` that defaults to null, so the command-line caller stays as it is. MainWindow forwards `&stop`. The window side still needs a look, to make sure it sets that flag when the user asks to stop.

I check the flag at the top of the per-file loop, before `Complete`. I also move the existing stop logging into a shared lambda, so both paths set `result.stopped` and log the same message. Unlike the progress path, the flag check makes no last-item exception, because nothing has been written yet at that point. A test should feed a FIFO: write one item, set the flag while the run waits, then send another. It should pin that nothing is written, that `stopped` is true, and that the log holds only the "after item 0" entry.